The fuzz harness for description headers still feeds arbitrary text through the old separate readers: the prefs-aware parse, the parse with unreadable fields, and the targets reader. Description reading now happens in one pass, and the stored half-band attenuation is filled in afterwards by Load and Analysis. The harness should exercise that real path so fuzzing covers the code the application actually runs.

Today the harness builds a FilterSpec and calls ParseDescription twice, once with the opened in-memory preferences and once with a null prefs and an unreadable list. It then calls ReadTargetsMetIn on the same text. The description reader no longer takes preferences. It reads the parameters, unreadable fields, coefficients, format and targets into one DescriptionContents through ReadDescription. The half band's missing attenuation (0) is now completed by the caller from the stored setting, as LoadFilterFile does with CompleteHalfBandAttenuation.

So the harness should mirror that sequence. I will read the text once, then complete the half band from prefs on the spec it returns. One read already covers targets and unreadable fields, so the separate calls and the vector include can go. The opened static preferences stay, because the completion consults the stored attenuation. Fuzzing should show that neither step reads past the text or misbehaves on garbage, including text with no marker, where the count is -1.